Today the client logo is placed in the report sheets at hard-coded pixel sizes: 642×126 on the cover, and 124, 214 or 132-wide boxes in the page headers. A logo with other proportions gets stretched or squashed. Where the cells have a different width or height from what was assumed, it spills out or looks too small. The logo should fill its cell area as fully as it can while keeping its own aspect ratio, with a small margin around it. On the cover it should also be centred.

Every caller currently passes `setPicture2` a fixed width and height, plus a 3-pixel offset. The stored picture's own `widthPx`/`heightPx` are never consulted, and neither are the cells the logo is meant to sit in. I want a `Sheet` method that takes a cell range, adds up the column and row pixel sizes through `Geometry` (`colPx`/`rowPx` are 1-based, so I pass c+1 and r+1), and takes the margin off each side. It then scales the picture by the smaller of the two ratios. Rounding each dimension with `llround` and clamping it to between 1 and the box gives whole pixels that never exceed the range. Horizontal centring is optional, because headers want the logo flush left. Vertical centring always applies. In the end it still calls `setPicture2` with the anchor cell and the computed offsets. This way I reuse the existing placement path and don't build a second one.

The method has to reject bad input before dividing: not a worksheet, an unknown picture id, a reversed or out-of-bounds range (against `kMaxRows`/`kMaxCols`), a negative margin, a picture with zero size, or a box that the margins leave empty. Callers change too. The cover uses its logo-area constants with centring on. Headers go through a small helper that skips a negative picture id or zero columns. Tests should pin the aspect ratio for wide and tall images, the margins, the centring offsets, the clamp to the box, and each false return.